When a trace window has been made large and its graphs placed lower, printing it loses part of the picture. With three analog and two digital channels placed in a tall window, the last lane and its label can fall below the page's graph or run into the time labels. The printed page should keep its usual look for traces from an ordinary window. Where the window placed graphs lower, every lane and label should print whole above the time labels. The trigger's mark should sit over its line at the top of its channel's graph, as the window draws it.

Today the print object lays out the page's graph at a fixed size, kPrintGraphWidth by kPrintGraphHeight (640 by 503 design units), whatever the window's size. That is on purpose: a page should look the same from a small window as from a large one. But the graphs keep the reference lines (YBias) the window gave them. A tall window that spreads five channels down its height can put the fifth lane's line well past 450. Its label and the space it needs below the line then land outside a 503-unit graph or on the time labels' row.

I want to keep the fixed layout and not scale the page to the window. Instead the height grows only when the placed graphs need more. PrintGraphHeight takes each graph's bias, amplitude, kind and scale ends. It works out how far each one reaches below its reference line, adds a text line and a small foot for the time labels, and clamps the result between kPrintGraphHeight and kPrintGraphMaxHeight. For an analog graph, the part below the line depends on the scale's signs and on whether ScaleThrx puts the middle or the zero on the line. A digital graph needs half a text line plus as much again. Scales with a non-finite end, a zero lower end, or all-negative values each need their own branch. The layout unit test covers these; the print object builds the placed graphs from the source CGrafel, analog channels first.

In this file I add an end-to-end check through the real print dialog's file printer, because the unit test only proves the arithmetic. The test saves a trace with the trigger on channel 1 at three fifths of page 1, reopens it, prints it to a file, and renders page 1 to PNG with Ghostscript at 110 dpi. If Ghostscript is missing, it skips. It runs four cases: historical and real-time traces, each at the settings' first places and placed by a 1280×1000 window after switching channels in the settings sheet. The placed case asserts that nYPos[4] exceeds 450, so it really exercises the taller layout.

To read the picture I look for the column with the most red, which is the trigger line. The first run of red at least five pixels wide across it is the mark. The graph area is the dark region beside the line, bounded by white page, and its plot spans out to the first white column on each side. I take the lowest red away from the line as channel 5's lane, since that lane is drawn in red like the trigger. These heuristics depend on colours, so the thresholds are generous.

The assertions are these. Every page's ink lies inside the printable area. The mark's centre is within 1.5 pixels of its line. At first places, the mark top is within 2 pixels of the area's top, because channel 1's graph reaches above it. When placed large, the mark lies more than 20 pixels below the area top and above its bottom, because channel 1's graph now starts half a division above its line. For the placed cases I also check that the lowest red lies above the area's bottom. Channel 5's text on page 1 must read "Ch5 0" and lie within the area in points from the sheet's foot. It must also overlap no time label matching digits followed by "s" or "ms", which needs the regex include.

Whether the trigger mark itself hangs from its channel's graph top in the print path, and not from the area top, still needs a look. The test will tell me. The file's header comment should also mention the printed trigger mark and lanes.